The class declaration has a stray private block, followed by an empty public label, wedged between fldnum and the protected section. It breaks up the public interface and leaves the field-reading helper undocumented. I want the helper declared with the other internal helpers and its role explained.

Right now FieldClassRead sits in its own small private section directly after fldnum. Its only purpose is to support fldnum's field classification. After it comes a bare public label with nothing under it, and then the protected block. The helper behaves correctly, but the layout is confusing. A reader scanning the public API runs into an access switch back and forth for a single declaration, and nothing says what the helper is for. I will remove that section and the empty public label, so fldnum moves straight on to the protected members.

I will move the declaration next to the other internal evaluation helpers, such as ArgBool, ArgDateTime and DoOperator. I will keep the [[gnu::noinline]] attribute and the exact signature, so the definition and its callers stay the same. I will also add a comment: it reads a field that is neither a command, a plain name nor digits. I still need to confirm which access specifier governs that region. The helper should probably stay non-public, and it must remain reachable from fldnum. Since this is a pure declaration move, a build plus the existing field-classification tests should be enough to show that nothing changed.